The revision-check tests are split in two: a value-parameterised suite, with its own case struct, fixture class, instantiation and name generator, and a separate test for the missing texts. That is a lot of scaffolding for what is really one table of inputs and expected results, and it scatters one rule of the revision check across several places. I want one plain test that reads as a single specification: every row, and the refusal of a null text, together. A failing row must still name itself, and every row must still run.

Today `RevisionCheckTest` is a `TestWithParam<RevisionCase>`. Its `Compares` test calls `CheckRevision(c.type, c.fileRevision.c_str(), c.reply.c_str())` and checks the status against `c.expected`. `INSTANTIATE_TEST_SUITE_P` feeds it about thirty cases, and a lambda turns each `name` into a test name. A separate `TEST(RevisionCheckTest, MissingTextsAreRefused)` covers the two null inputs: a null reply gives `STATUS_DEVICE_REV_UNKNOWN` and a null file revision gives `STATUS_FILE_REV_BAD`. So one comparison rule is spread across a struct, a class, a body, an instantiation and a second test.

The rows are plain data, and none needs a fixture or setup. I will fold everything into one `TEST(RevisionCheckTest, ComparesTheFilesRevisionWithTheLoadersField)`. It holds a local array of an unnamed struct with the same five fields and loops over it with `EXPECT_EQ`. The two null-input checks go at the end of the same body. A short comment above the test says what a row is, so the table explains itself. The sibling loader and transfer tests are probably getting the same treatment, with parameterised suites collapsed into table loops, so this keeps the style the same. I could instead keep the parameterised suite and only move the null checks into it, but that keeps all the scaffolding for no gain.

What I give up is one test per case in the runner's output, and the ability to pick a single case with a filter. To make up for the first, each expectation streams `c.name`, so a failure still says which row broke. `EXPECT_EQ` rather than `ASSERT_EQ` matters here: one bad row must not hide the rows after it. The null checks must also still run after any row fails.

I copy the rows unchanged, names and expected codes included. They cover MAIN with its major digit deciding first, a letter ranking above a digit, and a high byte ranking below digits. They cover WRITER, FPGA1, FPGA2 and FPGA3 with the second digit deciding, and HTTP with first and second minors. They cover reply shapes: the comma inside a field, which still gives `STATUS_COMPLETE`, and "TwoCommas" and fields of 21 and 23 characters, which give `STATUS_DEVICE_REV_UNKNOWN`. They cover malformed file revisions giving `STATUS_FILE_REV_BAD`. They cover unknown types 2 and 5 giving `STATUS_NOT_COMPLETE`. Finally, "ReplyBeforeType" pins that a bad reply is judged before the type: type 5 with a trailing newline still gives `STATUS_DEVICE_REV_UNKNOWN`. Order within the table does not matter, since each call stands alone.

Two details need care. The struct holds `std::string` members, and the loop passes `c_str()` pointers from them. Because the array lives for the whole test body, those pointers stay valid for each call. `type` stays `std::uint8_t`, so the bare literals 2 and 5 still narrow cleanly in aggregate initialisation. The "TwoCommas" row builds its reply by concatenating onto `std::string(FIELD)`, which still works inside a braced initialiser. Nothing else in this file depends on the removed `RevisionCase` or fixture class, though I should check that the names are not referenced elsewhere.

The test should pin exactly what the old pair pinned, and no more. It should pin every row's status, named on failure, and the two refusals of a missing text. The behaviour of `CheckRevision` is untouched, so the combined test should pass as it stands; any row that fails points at a copying mistake rather than a product change.